The code that picks which part of a line a number rule looks at, either the whole line or a chosen CSV column cut at the first " ::: ", is written out separately in several number finders. The same goes for the code that picks a found number's suffix and for the padded fixed-block output copy. These copies can drift apart, and they should each live in one shared place so every path behaves the same.

Right now FindNumber and FindAnyNumber each contain the same block. They start with the whole line. When rule.column is greater than zero they take the field with CsvField, return false if that column is missing, and cut the field at the first " ::: ". I want one function, declared next to CsvField and FindNumber, that returns this text and is false exactly when the column is missing. Column 0 must still mean the whole line, and a field with no " ::: " must stay whole, because find returns npos and substr then keeps everything. Both finders will call the new function.

The same duplication exists one level up. RecordAnnotator::WriteRecord and the column scanner both choose between a kind suffix and a table lookup, and both add to the unknown count. The padded 64-byte memcpy/Commit sequence appears twice as well. I'll move each into a shared helper. WriteRecord should still add to the unknown count only when count_ is set, and it should still pass a null kinds pointer when the number isn't found through kinds, since any.kind then stays kNone. A test should pin down three cases: column 0, a missing column, and a multi-number field giving the same results as before.